move_picture shifts a greyscale picture by (dx, dy) and repeats the edge pixels where the shift runs off the picture. It currently clamps the source column for every pixel, which is needlessly slow for a per-frame step. It should run faster and give identical output for every shift, including shifts as wide or tall as the picture or wider.

Right now each output pixel reads picture[from + clamp(x - dx, 0, kWidth - 1)], where the row offset is clamped once per row. That costs a clamp and a scattered index for each pixel. A row of the output has a simple shape, though. Where x - dx falls below zero it repeats the row's first pixel. Where x - dx reaches kWidth or more it repeats the last pixel. Between those two regions it is a plain copy of the source row. I can compute those bounds once, as lo = clamp(dx, 0, kWidth) and hi = clamp(kWidth + dx, 0, kWidth), because they are the same for every row. Then each row becomes std::fill, std::copy and std::fill. The standard library can vectorise these calls, which is easier than hand-writing SSE2.

The extreme shifts need care. When dx ≥ kWidth, lo and hi both equal kWidth, so the first fill covers the whole row and the copy is empty. When dx ≤ -kWidth, both are 0, and the last fill, starting at max(lo, hi), covers the whole row. Vertical clamping stays per row, as it is now. A test should compare every pixel with the clamped-source rule. It should use dx at 0, at ±1, and at and one past ±kWidth, and dy likewise around kHeight, all against a patterned picture.